Two test fixtures, one for notifications and one for the tray watcher, each define their own identical helper that asks the bus daemon whether a name has an owner. The check should live in one shared place so every D-Bus test uses the same logic instead of copy-pasted versions.

Today the notifications fixture has a protected has_owner member. It calls NameHasOwner on org.freedesktop.DBus through the fixture's client connection and returns true only when a reply arrives and its bool is true. Setup waits up to 10s for notifications::bus_name to gain an owner. The tray fixture has the same member, word for word, and waits on tray::watcher_name. The copies can drift apart, and any new fixture would need a third one.

I'm moving it into a shared free function in the dbus::testing namespace that takes the connection explicitly, as dbus::testing::has_owner(client, name). It has to be a free function because each fixture owns its own client, so a member can't be shared without a common base class. The function must keep the current behaviour: it returns false when the call fails rather than throwing. That lets the eventually loop keep polling while the service is still starting. Both fixtures switch to the shared helper and drop their members. Because the shared function lives in another file, I still need to confirm that both test files include its header and that the test build links it. The existing setup assertions already exercise the helper, so any regression shows up there.